The JPEG stream reader takes a long run of positional boolean flags, and call sites such as the old-style JPEG path in the TIFF reader are hard to read and easy to get wrong. Callers should state only the read settings they change, by name, so each intent is clear at the call.

In ReadOldJpeg, ReadJpegStream is called twice with the same eight positional arguments between the bitmap and the progress record. The only difference is the final bool. It is true for the first pass, which only reads params to check the thumbnail against kThumbnailMax, and false for the second pass, which decodes pixels. Nothing at the call says which bool is which. That is why I am moving these arguments into a TJpegReadOptions struct with named fields and defaults.

Here I set ReadICC and ReadMetadata to false and ParamsOnly to true for the first pass. Then I flip ParamsOnly to false and reuse the same options for the decode. I need to check carefully that the defaults and these three fields map exactly onto the old values, true,false,false,false and the rest. Otherwise the thumbnail read will quietly start loading ICC or metadata, or stop doing something it does now.

Every other caller has to move over too, such as the EXIF orientation test, which now passes a default-built TJpegReadOptions. A test should pin down that the old-JPEG thumbnail still decodes to ie24RGB. It should also check that an oversized thumbnail still throws "the thumbnail is too large".